When the lock file already exists but its access list lets others in, taking the lock means clearing it away and making a fresh one. If some reader has that file open without sharing deletion, it cannot be removed, and the attempt reports busy, even though no holder has the lock. The caller then waits on a reader that may keep the file open for a long time. What is wanted: in that case the lock is taken anyway, with the file's list replaced by the owners' list. When that cannot be done, the attempt fails with a message saying why.

Today `tryLock` opens whatever stands at the lock's name with the hold access and sharing. If that open hits a sharing violation or a pending delete, the lock is busy. If the open succeeds, `reachedEntry` says the handle reached the entry itself, and `letsOthersIn` finds nothing wrong with its list, the handle becomes the lock. In every other case the entry goes to `clearAway`, and any result other than Held is returned as it is. So a real lock file whose list lets others in is only ever fixed by deleting it. A reader that does not share deletion makes `clearAway` report Busy, and the caller keeps getting busy for a file that nobody holds. The successful hold-mode open a moment earlier shows that no holder has it.

I see two easy ways out, and I reject both. Holding the file with its list as it is would leave others able to get in, which is the very thing the check exists to prevent. Returning busy, as now, ties the lock to the reader's lifetime. So I hold the file in place and give it the owners' list. I remember, as `listOnly`, that the first handle reached the entry itself and that the file is not read-only. Read-only files keep going through the clearing path, because they count as not the lock in their own right. Only when `clearAway` comes back Busy with `listOnly` set do I open again, asking for `WRITE_DAC` on top of the hold access.

That second open can race with other work. A sharing violation or pending delete still means busy. Any other failure becomes a failed result that names the status text and tells the user to try again when the file is free. If the new handle no longer reaches the same entry, something replaced it in between, so I `continue` the surrounding loop rather than act on the wrong file.

A new helper, `setOwnersList`, takes the DACL out of `owners.sd`. It fails if that descriptor has no DACL present. Otherwise it applies the DACL with `SetSecurityInfo` as a protected DACL, so inherited entries from the folder do not come back. After setting it I check `letsOthersIn` again rather than trust the call: if the system kept the old list, the attempt fails with its own message instead of holding a file that still lets others in. Both of these messages share one prefix explaining that the file lets others in and cannot be removed while a reader holds it. Only when the list is clean does the handle move into `lock` and return held.

Tests should cover several cases. A lock file with a list that lets others in, kept open by a reader that does not share deletion, should now be held, and afterwards its DACL should match the owners' list with no inherited entries. The same file marked read-only should still come back from the clearing path as before. When a real holder has the file, the attempt should stay busy. And when nothing keeps the file open, it should still be removed and made fresh, because the new path only runs after `clearAway` reports Busy.